Workers that list ahead reopen folders from paths they learn from the ring, which holds only names. If a folder is swapped for another between the owner's listing and a worker's reopening, the worker can enter the wrong folder. Workers should refuse any folder that no longer matches what its lister saw.

Today a ring node keeps its parent, its name and its listing state, but nothing that identifies the folder itself. WorkerClaim hands a worker a path of Links that carry only folder numbers and names, so the worker's chain cannot tell whether the folder it opens is the one that was listed. I am making OwnerFilled and WorkerFilled take a platform::FolderStamp, which is stored on the node and copied into each Link. A worker can then check each folder it walks through against that stamp. A node that is not listed yet carries an empty stamp, and Link's comment says so. Because Node now has a stamp member, I am giving it a default parent of kNone and building children by assignment rather than aggregate initialization.

The ahead-ring test calls both fill functions directly. Those calls need the new argument, and I pass an empty stamp because the test only checks listing and commit order. A test that pins stamp propagation probably still has to be written: it should check that a Link on a claimed path carries the stamp its lister reported.